If a record is being edited when the main window closes, the edit is dropped silently and never reaches the database. Closing should post the edit the same way moving to another record does. If the post fails, the error should be shown and the window should stay open, so the typed data is not lost.

Today Tovmain has no closeEvent of its own, so the window goes away with whatever edit is pending on records_. Moving between records ends the edit and posts it, but closing does not. I'll override closeEvent. When records_ exists and is open, it calls endEdit, the same path a move takes. If that throws a std::exception, the handler shows it with showStandardError, ignores the event and returns, so the window stays up and the record set is still in Editing state. Otherwise it hands off to QMainWindow::closeEvent. I also need the QCloseEvent include and a declaration in the header.

There is a related problem in openRecords. When opening fails it calls records_->close(), and close may probably try to post a pending edit too. On that failure path I want closeDiscarding instead, so nothing gets posted.

The test should edit the owner name. In one case it uses a valid district, and the window closes with the new name stored in the database. In the other it uses a district the store refuses. There the window stays visible, exactly one error is shown, the record set stays in Editing state, and the old name is still stored.